Enumerating a key's subkeys or values with RegEnumKeyExW or RegEnumValueW is slow and can be inconsistent. Each index runs as a separate read, so another process writing between steps can make a walk skip or repeat entries. Every step also pays again for setting up its queries and re-checking that the key still exists. A walk over one handle should read a single consistent view of the key from start to finish, and each step should cost little. Other processes' writes should become visible once the walk is over, and nothing else in this process should see stale data.

Today every enumeration step goes through Db::Read, which opens and commits its own transaction. Inside it, Resolve checks the handle's key with db.Exists, and the step then reads the entry at the requested index. Every statement is prepared on the spot and finalized at the end. Continues and the per-handle cursors already let a step continue from where the last one stopped, but only within what a fresh transaction can confirm. Between two indices, another process can commit and shift the list. Each step therefore sees a different snapshot, and a second process writing during a walk is enough to make the listing wrong.

My plan is to keep the read transaction open after a step succeeds and to tag it with the walk it belongs to: a WalkStep made of the handle, subkeys or values, and the next index. If the next call is exactly that step, Run reuses the open transaction. Any other call from this process ends the walk first and commits it through EndWalk. That covers a different handle or list, an out-of-order index, or any other read or write. A failed step, such as running off the end of the list, also ends the walk, and so does EndWalks when RegCloseKey closes the handle. The alternative is to keep one transaction per handle for as long as the handle is open. I am not doing that because readers would hold old snapshots indefinitely and this process's own writes would have to interleave with them. Limiting the open transaction to one walk, broken by anything else, keeps the effect local.

Because the snapshot cannot change while a walk continues, Resolve can skip the Exists query whenever Continues reports that the cursor is right before the index and nothing has been written since. That check is why Continues becomes public and why the data version is now cached for each transaction. To make each step cheap, statements are kept between calls in a map keyed by their SQL text, with Stmt now a friend. A statement is taken out of the map while in use, so a nested use of the same text prepares its own copy. Connection handling has to change as well. Closing the connection must release the kept statements, but not when a forked child inherited the connection. Opening a new connection bumps commits_ so that no old cursor is trusted. I still need to check whether the at-exit checkpoint has to end an open walk first.

Tests should cover these cases. A walk should return one consistent list while another process inserts or deletes during it, and that change should be visible once the walk ends. Any other call in the middle, closing the handle, or reaching the end should release the walk. A forked child should neither use nor close the parent's statements. In the tool, a value too large for the buffer is fetched again at the same index and must come back as the same value.